The USB communication error box beeps through QApplication::beep() directly. It bypasses the program's own sound player, which the rest of the application uses for warnings and refused clicks. That beep should go through the same player, so it behaves like the other alerts and tests can observe it.

Right now CUsbMsgBox::Run builds the box, calls QApplication::beep(), then shows itself and pumps events. The beep goes straight to the Qt platform. No test can check that it happened, and it skips whatever the program's sound player does. The cause is that the dialog has no reference to a SoundPlayer, and neither does QtUsbMsgBoxView, which creates a fresh box for each error.

I'll pass a SoundPlayer& into the CUsbMsgBox constructor, store it as m_sounds, and call m_sounds.Beep() where the Qt beep was. A global accessor would also work, but the code already threads dependencies explicitly. CSubclassTabCtrl and ConditionEditContext are taking a player the same way. So QtUsbMsgBoxView takes the player as well and forwards it to each box. The player must outlive the view.

Whoever constructs QtUsbMsgBoxView has to supply the player. That is probably code that now builds the device seams outside CDeviceLink, and the app's event sounds expose it through Player(). A test should run the box with a recording player and check that exactly one beep happens per Run, before onShown is called.